The chapter-practice page needs to refuse bad question counts before any page is built. Today the count rules (each of the three boxes must be a whole number not below zero, and not all zero) exist only inside the page builder. The panel can learn of a bad count only by asking for a build. The same rules, refusal kinds and first-bad-box report should be available on their own, so the panel and the builder always agree.

Right now `buildChapterPage` reads the three count texts itself. It trims each one and calls `toInt`, and it stops at the first text that fails to parse or is negative, returning `NotANumber` with `badBox` set to that index. If the three parsed numbers add up to zero, it returns `AllZero`. Only after that does it take the page id and open the transaction. The real practice panel now replaces the placeholder in the main window, and it needs to check these texts while the user is editing them. It has no request, database or random generator to pass in at that point, so calling the builder just to validate does not fit.

I could copy the loop into the panel, but then the two copies can drift apart. Instead I will add a free `checkCounts` that takes the three texts and an optional `badBox` pointer and returns the status. It goes in the header next to the refusal texts. An anonymous `countsOf` helper turns each text into a number, or -1 when the text is not a whole number of at least zero. The builder then calls `checkCounts` and, once the result is `Built`, calls `countsOf` again to get the numbers. Parsing three short strings twice costs nothing.

Some cases need care. `badBox` must name the first bad box, not a later one, and it is written only on `NotANumber`. A null pointer must be accepted. "00" parses to 0, so a page of all "0"/"00" is still `AllZero`. Surrounding spaces are trimmed away. Tests should cover these cases through `checkCounts` and confirm that `buildChapterPage` still reports the same status and `badBox`. The shell tests will probably need a course and chapter in the bank, since the panel now probably reads them when it is built or opened.